When the record lock is refused on save, the user's typed edit stays in the record buffer. A later record move can then write it without any lock. Callers need a way to have the refused edit discarded and the record re-read instead, so nothing unlocked gets written.

Today saveRecordUnderLock commits the window's edits into the table's record buffer and then asks underRecordLock to write them. When the lock is refused, the function warns, writes nothing and returns false. The edit itself stays in the buffer, though. If the user then moves to another record, that move probably flushes the buffer, and the change lands in the file without the lock having been held. Some callers want that edit kept so the user can retry. Others must make sure it never reaches the file.

So I'm giving the function a second parameter, the enum RefusedEdit, declared in the header. It defaults to Keep, so existing callers behave exactly as before. With Drop, a refused lock calls table->refresh() to re-read the record and throw the edit away. The end-of-file case, where the table is null, still returns true before any refresh can happen. Callers that need Drop still need a look. A test should check that with Drop and a refused lock, a following move leaves the stored record unchanged, and that with Keep the buffer still holds the edit.